A ProcessMutex adds one entry to a fork-held lock list, and that entry is never freed or reused. This suits locks that live as long as the process. It is a leak for short-lived owners. A broadcast channel's lock should be taken across fork like the other ranked locks, but channels come and go, so each one would grow the list for good. Memory and fork-time work should depend on how many mutexes are alive at once, not on how many were ever made.

Right now `add_entry` always allocates a new `ForkLockEntry` and pushes it onto `g_entries`. Entries are never freed because `before_fork` may walk the list at any moment. `ProcessMutex` has no destructor, so a destroyed mutex leaves a dead entry behind. Freeing the entry would break the fork walk. The fix is to mark an entry free when its owner dies and reuse it. I give each entry an atomic `in_use` flag that starts true. The new destructor clears it with release order, and the contract is that the mutex is unlocked at that point, as with any mutex. Before allocating, `add_entry` scans the list and claims an entry of the same rank with a compare-exchange from false to true, so two constructors can't take the same one. Rank has to match because the fork path locks entries in rank order. A free entry's unlocked mutex still gets locked and unlocked across fork, which is harmless. The header comment changes to match, and a `Channel` rank is added for broadcast channels.

A test should check that building and destroying many mutexes of one rank keeps the list at its peak live count. It should check that a different rank gets a new entry, and that concurrent construction never hands out one entry twice.